Starting the Windows service tool to switch Winmgmt to automatic start names the program by bare name, so which executable runs depends on the search order, with the host's own folder searched first. It should always be the system folder's sc.exe.

Today CreateProcessHidden passes nullptr as the application name to CreateProcessW and hands over only the command line. Windows then takes the first token, "sc", and searches for it, and the application's own folder comes before the system folder. So the program that runs is whichever sc.exe is found first. The fix is to name the program explicitly. I am giving CreateProcessHidden an applicationPath parameter and passing it as CreateProcessW's first argument. The command line stays as it is, and the function still copies it into a writable buffer. Quoting the full path inside the command line would also work, because a first token that carries a path does not go through the search order.

Every implementation of this function has to take the new parameter. The stub build keeps failing with ERROR_FILE_NOT_FOUND. The caller in StartWmiService builds the path from GetSystemDirectoryW plus "\sc.exe" and skips the call when that returns empty. The emulator should resolve the path the way Windows would. It should apply the "start= auto" effect only when the resolved path is System32\sc.exe, whatever the letter case. A test should check that the transcript records that path, and that an sc.exe placed beside the host does not change the service's start type.